The caller-role helper that runs the P2P library on behalf of the Python test app can only set up sessions through the cloud. Its connect request carries a remote id, a token and a trace id, and it always asks the library for a non-LAN session. Any signalling the library wants to send on the LAN never reaches Python. The device side now handles P2P signalling over the LAN control link as command 32. We need the Python side to be able to ask for a LAN-mode connection and to receive the LAN-bound signalling, so LAN sessions can be tested end to end.

Today Connect splits the 'C' body into three newline-separated parts: remote id, token and trace id. It then calls orvi_p2p_rtc_connect with a literal 0 in the position after the trace id. So every session the helper starts is a cloud one. The options in main only set on_signaling_mqtt, which forwards as an 'S' message. Whatever the library would hand to a LAN signalling callback has no route to Python. On the device side, the glue now sets on_signaling_lan and sends that signalling over the LAN control link. Our caller needs the mirror of that.

I add a fourth line to the connect body, an optional LAN-mode flag, and pass 1 to the library only when that line is exactly "1". The parsing loop already copes with a missing newline: it takes the rest of the body and then yields empty strings. Reading four parts therefore keeps old three-line bodies working, and they fall back to 0. I prefer this to a new message kind, because the choice belongs to a single connect call. I also register a LAN signalling callback that sends its message as a new 'L' kind with channel 0, alongside 'S'. Python can then tell which transport each outgoing message belongs to and deliver it over the LAN link instead of the cloud. I ignore the target id, just as SignalingOut does.

The header comment describing the protocol has to cover the new flag and the 'L' kind. The Python app needs matching changes: write the flag line and handle 'L' frames, probably wrapping them as command 32 to the device. A test should check two things. A three-line connect still produces a cloud session. A connect with "1" leads to 'L' messages and no 'S' messages for that session, and those messages round-trip through the device's LAN server.